The test helper that drops root to `nobody` for a test silently ignores failures when it gives root's ids back. Its destructor stores each result in a `[[maybe_unused]]` variable and never checks them. If taking the ids back fails, the tests that follow run under the wrong ids, and nothing points to the cause. I want a visible warning when the helper cannot restore root's ids. The helper's code should also be shorter, with no change to how it drops privileges or hands files over.

Today `Unprivileged` does nothing unless the effective uid is 0. When it is root, it saves the supplementary groups, then sets the groups, the egid and the euid to those of `nobody`, falling back to 65534 when `getpwnam` finds no such user. The destructor calls `seteuid(0)`, `setegid(0)` and `setgroups` with the saved list, but it discards all three results. A failed restore therefore goes unnoticed, and any confusing failures later in the run have no clue attached.

I will join the three calls with `||` and call `qWarning` when any of them fails, guarded by `m_switched`. The euid has to come back first, because the other two calls need root, so the order matches the code today. Because of short-circuiting, a failed `seteuid` now skips the other two calls. Without root they would probably fail anyway, and one warning covers the case. I am not turning this into a test failure, since the destructor runs outside any assertion.

The rest is tidying. The `Ids` struct becomes a `std::pair` that callers unpack with structured bindings. The groups buffer is sized with `std::max(getgroups(0, nullptr), 0)`. The second `getgroups` call then always runs, and with size zero it stores nothing. `handOver` folds its early return into one expression, so it now looks up `nobody` even when not running as root, which is harmless.

A test should check that under root the euid and groups really return to their old values after the helper goes out of scope. As non-root, the helper should change nothing and `handOver` should return true.